On a page with grey levels, a box whose stroke lies partly over its printed upright line is caught today only when that line's inner edge stands further in than in the neighbouring boxes on the same line, or than the page-wide median. When every box along a line holds such a stroke, all the edges move together, nothing stands out, and values can be read wrong without any doubt being raised. Such strokes should be flagged even when they fall alike in every box, while clean strokes clear of the lines still read plainly.

BorderEdges currently returns only each side's inner edge: it profiles across the border, averages over the band's lines, and takes the halfway crossing from the darkest point to the paper inside the box. BorderEdgeMovedIn compares that edge with the edges of the boxes nearest it on its line and with the per-kind medians in edgeAnywhere. Both references are relative. If a pen lays a stroke a pixel over the line in every count box, the references shift along with the edges and the check finds nothing. I need a reference that no tally stroke can touch.

Tally strokes are upright, so they never lie along the level lines: the cells' top and bottom outlines over boxes 1 and 2 (outline width) and the rules along the tops of boxes 4, 5, 6, 9, 10 and 11 (rule width). In the grey levels I can measure how wide those lines print with LineWidthAcross. It averages about 40 columns across the middle of the box, follows the page's slope, uses the 75th percentile of the profile as paper, and takes the distance between the halfway crossings on either side of the darkest point. That needs a LineCrossingBefore to match LineCrossingAfter. A line prints a little wider or thinner depending on where it falls on the pixels, and the level lines fall at every phase across the page. So the widest level line of each kind is what an unstroked upright line of that width prints as, and I use the widest rather than the median. In BorderEdges I also measure the upright line's own width and its middle, relative to where the marks place it (half of kind times PixelsPerUnit plus twice lineSpread_). An upright line counts as widened by a stroke when it is more than kLineWiderThanLevel wider than that widest level line and its middle lies inward. A stroke in the box across the line or in the margin widens the line outward and must not count against this box.

Label block edges (BorderKind 0) have no line width to measure. For those, the reference is the inner edge of a rule above that faces the same way, with any measured excess removed where that rule widened inward (UnstrokedEdge). I take the median over shot rows 3 to 7 and need at least three of them to show. For boxes from 18 on I use the units box's left outline. A block edge standing more than kBlockEdgeFurtherIn further in than that reference flags the box.

I am doing all of this only in the grey levels. In black and white, a 1-bit page prints a line a whole pixel wider or thinner depending on phase, and upright lines differently from level ones, so the comparison would be noise there. MeasureBorderEdges sets grey only when grey_ exists and the call is not the blackAndWhite pass, fills innerEdges_, lineWidths_ and lineMiddles_, and then calls MeasureLevelLines. On a page that is not a box-score page, levelWidest_ stays NaN, every comparison against it is false, and nothing new fires. Any profile that shows no line on either side gives NaN width and is skipped. The new member arrays and constants need declaring in the header, along with BorderEdges' extra output pointers, which default to null.

With more boxes now doubted on sharp grey pages, JudgeMarks should refuse for blur only when the measured blur passes kBlurredMarks. Otherwise the page should be read and each doubt shown where it lies.

The test should add a case where every count box holds a stroke a pixel over its line at the same place, read in grey only. It should pin down that no value is read wrong in silence while its ink shows, and that strokes a millimetre or more clear of every line, with the same printers' line widths, still read plainly with no false doubts.